When an export downloads product images and one image host stops answering, the export waits out the full read time-out (tried twice) for every image on that host. A few dozen rows from a dead host can hold the export for a very long time while other hosts are fine. Once a host's read has run out of time, its remaining images in that export should be counted as failed without asking it again, and images from other hosts should still be fetched. A host that answers, even with an error page, should still be asked for every image.

Today SaveImage sends every image request through the web access with a fixed time-out of 60000 ms, a file-local constant, and the web access tries each read twice. Nothing is remembered between images, so a host that hangs costs the same wait for each of its images. The failure is counted correctly in the end, since no bytes mean no image extension and no file, but the time spent grows with the number of rows that point at that host.

I plan to move the fetch into its own FetchImage step. It keys hosts by scheme and host with port, lowercased, and keeps a set of hosts whose read timed out. A dead host returns empty bytes straight away, so the existing path counts it as a failed image. The set has to be cleared in Start so each export begins fresh. I am not lowering the time-out, because slow but working hosts still need it. I am also not marking a host dead on any failure, because a host that quickly sends a 502 page costs little and may serve the next image. Only a timed-out read is the expensive case, so the web access has to report that through something like LastRequestTimedOut. I still need to check how that class sets it across both tries and whether a reply that stalls midway counts as timed out. Including the port in the key matters: two servers on one machine must not share a verdict.

The constant moves into the class as kImageTimeoutMs, with a SetImageTimeoutMs setter, so a test can use a short time-out instead of waiting a minute. The ExportResult comment on ImageFailures should also mention images from a host that was given up.

In the test fixture, Export passes an imageTimeoutMs member to the exporter. It defaults to the class constant, and the new test sets it to 300. The test builds two servers per case and interleaves four rows for each. The failing host behaves in one of three ways: it never answers (delayed by kHangMs), it streams the JPEG header and then stalls, or it answers 502 with an HTML page. The first two should see exactly 2 requests, the two tries for the first image. The error host should see 4. The good host always sees 4 requests and produces 好0.jpg through 好3.jpg. In every case the closing message reads 已导出 with the path and 商品图片下载失败：4, and the CSV reads back as 9 lines. A shared kJpeg with real JPEG magic bytes lets ImageExtensionOf recognise the good replies.

Each case writes into its own folder, made with mkdir, so the image folders don't mix. Before counting, the test waits for the expected number of requests on the failing server, because a timed-out request may be recorded late. If the count were read too early, the test could pass with fewer requests than were really made, or flake.